The instruction lowering in the LLVM code generator has some untidiness. There is a using-declaration for the intrinsic ID type that nothing needs. A shift-mask constant is materialized before the opcode switch for every instruction, even though only the three i32 shift cases use it. The comment on the return helper is also awkwardly wrapped. I want this cleaned up so the code reads plainly and does no unneeded work per instruction. Generated code and i32 shift semantics, where the count is masked to the low five bits, must stay exactly as they are.

Right now the per-instruction lowering function sets `mask` to `b_.getInt32(31)` ahead of the big `switch (in.op)`. So every instruction, including `Nop` and `Unreachable`, asks the builder for that constant whether it needs it or not. The only readers are `I32Shl`, `I32ShrS` and `I32ShrU`, which AND the count with it before `CreateShl`, `CreateAShr` and `CreateLShr`. The rotates pass `x` straight to `fshl`/`fshr`, which already treat the amount modulo the width. At the top of the anonymous namespace, `using llvm::Intrinsic::ID;` sits next to the used aliases, but intrinsics are written fully qualified, e.g. `llvm::Intrinsic::fshl` and `llvm::Intrinsic::id` in `F32_UNARY`.

I'll inline `b_.getInt32(31)` into the three shift cases and drop the hoisted variable. This keeps the constant local to where it means something and avoids naming a generic `mask` in a scope shared by every case. I prefer this to a named constant outside the switch because the value is specific to 32-bit shifts. Before deleting the local, I need to confirm that no other case in the switch, such as an i64 shift or some other macro expansion, refers to `mask`. If one does, that case needs its own literal with the correct width. I'll also remove the unused using-declaration, after checking that nothing in the file relies on the bare name `ID`. The `ret` comment just gets rewrapped. Its meaning stays the same: with a frame, the result is stored to frame slot 0 and the entry depth is restored.

Nothing about the emitted IR should change. The shift tests should pin down that the count is masked to 31. For example, shifting by 32 acts like a shift by 0 and shifting by 33 acts like a shift by 1 for shl, shr_s and shr_u, with rotates unaffected. Once the declaration is gone, a clean build with unused-declaration warnings enabled confirms the cleanup.